The single-threaded client can stall because the plug-in's procedures and write hook wait on the agent. A busy or stuck agent then freezes all polling and sending. No call should ever block the client. Data must reach the agent in order and intact, a stuck agent must be dealt with visibly rather than hang, and close must return promptly.

Today the client's one thread calls every procedure and the write hook, and data bound for the agent goes out on that thread. In buffered mode the reading thread shares virtualChannelBuffer and bufferPos with the client under writeMutex and waits on writeEvent for room. When the agent reads slowly, the client's call waits too, and while it waits the client neither polls nor sends. My fix is to copy channel data into a bounded queue in the process module and return at once, with a writer thread feeding the agent's stdin in order. I am capping the queue at 4 MiB so that bursts such as firmware transfers fit. I rejected dropping only the overflowing bytes. A gap leaves the stream undecodable, and a cut message could pass for a set-feature or firmware write. So an agent that stops reading is killed and collected, the queue is discarded, and later data is dropped, counted, with a rate-limited warning.

Teardown has to wake and join both threads before it kills the agent, so that close, an open over an open channel and unload all return promptly. The plug-in also gains its own debug log, labelled "ica-pipe" and driven by the INKORA_DEBUG variables. The header comment has to describe all of this. Tests should run the client under a watchdog in buffered, direct-send and busy direct-send modes. They should check that numbered payloads arrive byte-exact and in order, and that a stalled agent is ended with a warning in the log.